Restoring a large book from a back-up takes roughly twice as long as it needs to. The chosen file is first checked whole for damage, and only then is the new book built from it, and each step takes about half the time. The restore should finish sooner without becoming any less strict. A damaged back-up must still never become the book, and it must still be reported as damaged, even when the build also failed, because the damage may be why it failed. A sound back-up should restore exactly as it does today.

Today `restore` opens the chosen file read-only, reads its marks, and rejects a wrong application id, a newer layout, or an unknown older one. It then runs `damageOf` on that connection. `damageOf` is SQLite's full integrity check, never quick_check, followed by `referencesDamage`. Only after that does it upgrade an older layout on a page-for-page copy, compare the layout, and call `buildBook`. The full check has to stay: a changed byte inside a row leaves every page readable, and a row-by-row copy would rebuild the indexes from that row and hide the change for good. What I want to change is only the order in which the work is done.

The check only reads the chosen file, and the build writes to a separate temp file, so the two can run side by side. I'll split `damageOf` so that its integrity part stands alone as `integrityDamage`. `damageOf` stays a thin wrapper of that plus `referencesDamage`, probably for its other callers. Right after the marks pass, I'll start `integrityDamage` with `std::async(std::launch::async, …)` on its own read-only connection, opened through `openAsItIs`. A SQLite connection shouldn't be shared across threads, and the main `source` gets reset and reopened on the upgraded copy anyway. The references don't need a second pass over the chosen file. As I understand `buildBook`, the string it returns already reports reference problems on the new book, which holds the same rows, so that half of `damageOf` is covered there. I should confirm that before relying on it.

The new book can only count once the check has come back clean. After `buildBook` returns, I wait on the future. If it reports damage, I throw `damaged(...)` before anything looks at the build's own complaint, and certainly before the flush to disk. The temp book is then discarded as on any other failure. The harder part is failures. The upgrade, the layout comparison and the build can all throw while the check is still running. A damaged file ought to be told as damaged whatever else went wrong, because the damage may be what broke the build. So I'll wrap the whole sequence in a catch-all that first waits on the check, throws the damage report if there is one, and otherwise rethrows the original error.

Some edge cases need care. If the failure comes before the check is started (the open, the marks, a newer or unknown layout), the future isn't valid and the helper just returns. `get()` may only be called once, and after it the future is invalid. That matters because if the helper throws from inside the try, the catch-all calls it again, and the `valid()` test has to make that second call a no-op. The checking thread can fail on its own, in which case `get()` rethrows its `DbError` or `std::system_error`. Those map to the same messages as before: `kBrokenPages` for damage, "could not be read" otherwise. Also, a future from `std::async` blocks in its destructor, so the thread never outlives the restore, even on an unexpected exit.

I considered cheaper options, such as quick_check, or checking only the upgraded copy. The first misses a row changed inside a page. The second is a copy made before any check, and though a page-for-page backup keeps the indexes as they were, it would tie soundness to that copy. Running the same full check concurrently keeps the guarantee and only changes when the wait happens.

Tests should pin down several things. A sound back-up restores as before, including one with an older layout. A row changed inside a page is refused as damaged and the book is left untouched. A broken reference is still refused, now through the build. When the file is both damaged and fails layout or build, the message reports the damage. A file rejected before the check starts gives its own message and doesn't hang.